The PCA outlier limits come in only two kinds, classic (Hotelling's T² with Jackson and Mudholkar's Q) and data-driven. Users want a third kind, "robust": the cut-offs of ROBPCA's outlier map. It should be chosen by that name and saved with a model like the others, so that a few extreme training spectra cannot inflate the Q limit.

Today the header's Method enum holds Classic and DataDriven. methodName returns "data-driven" for DataDriven and "classic" for anything else, and the saved limits refuse any other method name. I mean to add a Robust member that follows Hubert et al. (2005). T² is cut at χ²_A(level) for both training and new spectra. Q is cut at the cube of median(z) + Φ⁻¹(level)·MAD(z), where z = Q^⅓ is taken over the training spectra and MAD is scaled by 1.4826. Flagging stays as it is for the classic limits, so I reuse it rather than adding new branches. The header comment needs to say all this.

Beyond the enum, methodName, methodFromName and the damaged-method message need the new name. fit needs the robust branch. It has to handle an even count in the median, clamp negative Q to zero before the cube root, and cope with a zero MAD. The text report should name the cut-offs and drop the "new spectra" wording, since robust T² is the same for training and new spectra. A test should work out the limits for known Q values, check one Q flag and one T² flag, and confirm the method survives the variant round-trip. The tampered-method row needs a name that is still unknown, since "robust" now parses.